A few of the test sources don't match the project's clang-format style. Trailing comments are padded with extra spaces, aggregate initializers wrap at arbitrary points, a short template function sits on one line, and a long expected-report string runs past the column limit. As a result, running the formatter produces noise and the format check fails. The tests should be brought in line with the style, with no change in behaviour.

The self-test file declares kFailingTool as a brace initializer wrapped by hand. The trailing comment on the "z" output has a wide gap before it. The expected DETAIL line is one long u"" literal that runs past the column limit. The evaluator test file has similar issues. kTool and the NaN test's ToolDef are wrapped by hand. The comparison cases are packed unevenly. Comments on "-2^2" and "2^3^2" have extra padding. The array-overload of ExpectCases has its body on a single line. None of these change meaning. They only make clang-format disagree with the checked-in text.

My plan is to apply what clang-format itself emits rather than hand-tidying, so a later format run is a no-op. That means column-aligned initializer rows for the ToolDef aggregates and single-space comment gaps. The one non-mechanical spot is the long DETAIL literal. I split it into two adjacent u"" literals at the space before the parenthesised note. Adjacent string literals concatenate at compile time, so the expected report stays byte-identical, including the trailing space before \r\n. I need to check that the split keeps that space and doesn't drop or double it. No test logic or expectations change, so the existing SelfTest and EvalExpr tests should keep passing unchanged. That is the verification that matters here.